Today the tree control does nothing with the keyboard: Up, Down, Home, End, Page Up and Page Down do not move the selection, Left and Right do not collapse or expand, and Enter is ignored. A click also changes the selection without telling the owner. The tree should work from the keyboard the way a native tree does, and the owner should hear of each selection change, whether it came from a click or a key, so dialogs that drive pages from the tree keep working.

Today CTreeCtrl only has AfxUserDoubleClick. It selects the item and builds an NM_DBLCLK NMHDR inline. The message goes to the parent, or to the control's own OnChildNotify when there is no parent. The Qt backend's currentItemChanged handler calls SelectItem directly, so no TVN_SELCHANGED ever reaches the owner. It also has its own private TreeOf helper. I'll add AfxUserSelect, which selects and sends TVN_SELCHANGED only when the selection actually moves to a contained item. I'll also add AfxUserKey. Both share one Notify helper with the double click. TreeOf becomes a public AfxTreeCtrlOf, so the Qt peer and key dispatch can reach the tree behind either a CTreeCtrl or a CTreeView.

Key moves work over the visible rows, meaning items whose parents are all expanded. A selection hidden under a collapsed item counts as sitting at that item's row. Up with nothing selected goes to the first row. A page is the window height divided by GetItemHeight, minus one, and never less than one. Row height has to match the backend, so the Qt tree gets uniform rows sized by a delegate. Right opens a closed item, goes to the first child of an open one, and leaves a leaf alone. Left closes an open item, goes to the parent otherwise, and stays on a closed top-level item. The test walks these cases in a four-row window and checks that the owner logs only real selection changes.